When the plan is exported as a PDF with a contents page, the lines of that contents page are only printed text. Clicking a section's line in a PDF reader does nothing, even though the outline already jumps to the same sections. A reader should be able to click a contents line and land on that section's page, as they would expect from any document with a table of contents. The links should draw no visible frame around the text. A link that points to a page outside the document should be dropped quietly, and the export should still succeed.

Right now addPdfOutline takes the printed PDF bytes, the bookmarks and the document info. It loads the file with QPDF, builds the /Outlines tree when there are bookmarks, sets /PageMode to /UseOutlines, touches the trailer and writes the result to out. It never touches page annotations. The printing side now works out which page each contents entry leads to and keeps the results as a list of PdfLink, which the writer exposes through links(). Nothing carries that list into the PDF yet.

I'll give addPdfOutline one more parameter, a const QList<PdfLink>& placed after error, and handle the links in the same QPDF pass rather than reopening the file a second time. For each link I add an indirect /Annot dictionary with /Subtype /Link. Its /Rect comes straight from link.rect, in the order left, top, right, bottom, written as reals with two decimals. It gets a /Border of three zeros so no box is drawn, and a /Dest of the target page's object with /Fit. I append it to the source page's /Annots, and create that array first if the page has none. The printing side must supply rect in PDF user space, since I don't flip it here. That still needs a look. The links are 0-based page indices into pages. A link is skipped if its page or target is negative or not below pages.size(), so one bad entry doesn't throw and abort the export. Callers of addPdfOutline must be updated to pass the writer's links.

For a test, pdfLinks reads /Link annotations back with qpdf. It reports each link's 1-based page and target and converts the box to top-left coordinates. A test should export a plan with a contents page and check several things. Each contents line gives exactly one link on the contents page, and each link's target matches the section's page. The boxes sit over the lines, and out-of-range links are simply missing.